Writing many returns in a row (a batch) is slow, because the store rewrites the whole index file after every return. Each rewrite is its own atomic, fsynced write, so the cost grows with both the number of returns and the size of the index. When returns are written as one group, the index should be written once, after the group's files are in place. A run that stops before that must not leave the index wrong for good: on the next start, any return document newer than the index should be read again and its entry corrected.

Today salvarIndice writes the index at once, and gravarNoIndice replaces or appends one entry and then saves, so every return written in a batch costs a full index rewrite. GravacaoAtomica now defers the flush and the rename to the conclusion of a GrupoGravacao, which makes it possible to defer the index too. I split the work in two. porNoIndice only changes the in-memory entry and reports whether anything changed. salvarIndice either calls gravarIndice or, inside a group, sets indiceAdiado_ and records the identifier in alteradasNoIndice_. Looking up each return's entry by a linear scan would be quadratic over a batch, so I keep entradas_ as a map from identifier to node, valid only while entradasEmDia_. Anything that reloads the document or removes nodes, such as reconciliarIndice, must clear that flag.

Locks need care. A return's lock has to stay held until its files have actually been renamed into place, not just until the repository lets go of it. So soltarTravas hands each lock to the open group, which retains it. The destructor tells the group to forget this store, does the same for every lock, and writes the deferred index if there is one. It swallows exceptions in that write, because reconciliation repairs the index on the next start.

That repair is the crash case. In reconciliarIndice I compare each return document's last-write time with the index's and call relerEntrada for any document that is not older than the index. I use "not older" because some file systems give both files the same time. A document that cannot be read leaves its entry as it is. The rest of the group-conclusion path probably still needs a look.

Tests should pin down three things. First, a batch writes the index once. Second, if the index is written before the documents, the next start picks up their identities. Third, equal timestamps still trigger a re-read.